Loading a program image is slower than it needs to be when the same image is loaded again and again, as a production line does for every job. Each load gets fresh memory for the file text and the 8 MB image, and the first write to every 4 KB page of it costs a page fault, which takes about as long as the whole scan. The file is also read in full before the scan begins. Repeated loads should become markedly faster. The load outcome, the error codes and cancellation must stay exactly as they are today.

Today `QMRHexOpen` mallocs a text buffer of exactly `fileSize`. On the loader thread, `readAndPrepare` opens the file, mallocs a fresh `QMR_IMAGE_ALLOC` image and splits the work across processors with `partsFor`/`runInParts`. Each part reads its slice of the file and fills its slice of the first `QMR_IMAGE_SIZE` bytes with 0xFF. The margin past that is zeroed, and only after all of this does `scanImage` pass over the text a second time. `destroy` frees both buffers. Every job therefore pays for new pages twice over, and the text goes through the cache once when it is read and again when it is scanned.

I need to fix both costs. For the pages, I'll keep the buffers of the last load that closed and hand them to the next one. A small process-wide cache does this, guarded by a mutex because loads can overlap. It keeps one text and one image. Taking a buffer removes it from the cache, so two loads running at the same time never share one. Relying on `free`/`malloc` to hand back the same pages is not enough: allocations this large probably go straight back to the system. The cache keeps only texts up to 64 MB, so one odd huge file doesn't pin memory. When something comes back, it keeps the larger of the old and the returned text and frees the other. An image is kept only if none is cached already.

A reused text may be larger than the file, so its capacity has to travel with the context. I'll store `textCapacity` in `Loader`, and `destroy` passes it back when it gives the buffers to the cache. If the `Loader` itself failed to allocate, the capacity is 0 and the text is simply freed, which is fine. A zero-size request now allocates one byte, where before it was `malloc(0)`. The scan only ever uses `fileSize`, so any slack at the end of the text is harmless. The comment that the text needs no clearing stays true, because every byte the scan uses is read in.

For the second cost, I'll call `readAndScan` in place of `readAndPrepare` plus `scanImage`. Each processor reads its share a chunk at a time and scans it while it is still in cache. The `readAndScan` contract says the image may hold anything and ends up 0xFF wherever no record wrote. That matters here, because a reused image is full of the last job's data, and this contract lets me drop the 0xFF fill entirely. The margin past `QMR_IMAGE_SIZE` is only kept as the caller left it, so the loader still zeroes it before the scan. `readOk` false maps to `QMR_HEX_EFILE`, as a failed read did before.

The loader now owns the file for the whole load, so every path has to close it. That includes the cancelled path, which returns false without posting, and the normal path before `postOutcome`. If the file doesn't open or `fileSize` is 0, no image is taken and the result is `QMR_HEX_EFILE`, as before. The `atomic` and `parts.h` includes go, and `mutex` comes in. I still need to check that nothing else reads `fileText` past `fileSize`.

Tests should pin down a few things. The scan from a file into an image prefilled with junk must give the same result, range and image as the plain scan across part counts, chunk sizes and the portable decoder, with the margin kept and the text read back byte-for-byte. A short read must give `readOk` false. Two loads in a row, the second of a smaller file into reused buffers, must report the same outcome as a fresh load.